When a file can't be loaded, the "Error Loading Text" notice never says why it failed, for example that the file is binary or missing. At start-up the notice can also appear before the main window is up. Users should see the reason, and a start-up refusal should only show once the window has loaded.

Right now the error branch in LoadText calls platform_.messageBox with only the kSorry title, the "Error Loading Text" text, OK and an information icon. Nothing about the cause reaches the user. I will give ReadResult an error string and add an optional detail argument to Platform::messageBox, defaulting to empty, so existing callers keep compiling. QtPlatform puts the detail into setDetailedText only when it is non-empty. The override signatures in the quiet and silent test platforms need updating to match.

The fake platform used by tests should keep MessageRecord unchanged so existing equality checks still pass. That means recording the detail in a parallel messageDetails list that grows alongside messages. At start-up, the report is deferred into startupMessages_ until loadFinished_ is set. The test should check that a refused binary file yields one message whose detail mentions "binary" once the window is loaded. It should also check that a later Open of a missing file records a non-empty detail.